In BoardFit, Label4's available room is computed with a bare 15.0 that converts the white box's pixel border into twips. The pixel-to-twip factor should come from the project's shared definition instead of a local literal, so every place that converts stays consistent.

Today roomOf handles Label4 by insetting both sides of Shape5 by its border width times a literal 15.0. The comment explains that the border is in pixels and that 15 twips make one pixel. This works, but the factor is buried as a magic number in one function. If the shared conversion used elsewhere ever changes or gets tuned, this spot would silently disagree. I want to use the named constant kTwipsPerPixel from core/Twips.h. That means adding the include and rewording the comment so it no longer restates the number.

I'm not introducing a local constant or a helper here, because a shared definition is the point. Whether kTwipsPerPixel is a double or an integer needs checking. The multiplication with borderWidth() has to stay in floating point so the inset keeps its fractional behaviour. The value should also be exactly 15, so results don't change. A test should pin that Label4's Room is Shape5.left() plus borderWidth×15, and rightOf(Shape5) minus that same amount, for a nonzero border.